The randomized test comparing the fast Gaussian blur to the reference at any thread count almost never produces wholly opaque pixel runs. The fast path now takes a shortcut when a block of pixels is fully opaque, and that shortcut needs coverage in this cross-thread comparison.

The test fills both fixtures with the same random pixels each round. On every third round it also gives both the same random selection. Random alpha means a block of sixteen pixels is almost never all at 0xFF, so the opaque-block path in gaussianRun is seldom exercised here. That path is fed by gaussOpaqueBits and switched on at vector level 3. Its thread-dependent splitting, through rowStretches and the per-worker scratch, is then compared only for translucent data. I want some rounds where nearly everything is opaque. A single fully clear column makes a wrong block assignment visible, because it would give its neighbours the opaque sums.

The rounds with round % 3 == 2 are free, so I use them. Each fixture is refilled with its own mt19937 seeded by the round number, so fast and ref stay identical. The column position comes from the test's rng. Its top byte is forced to 0xFF or cleared depending on whether it is that column. The width modulo keeps the column inside the layer. The existing comparison then checks that the results match at each thread count.